Direct writes are only used today when the painter's transform is a whole-pixel translation. On a high-DPI screen (125 %, 150 %, 200 %) or under any plain scale, everything falls back to the slower QPainter path. Direct writes should cover any positive, axis-aligned scale. Whether pixels are written directly or by the fallback, they must come out identical. One-pixel lines must stay crisp at fractional scales. The pixel-comparison test has to prove this for every target and painter state at a range of device pixel ratios, not just at 1.

The test table pairs each target with each drawing. For each row it checks whether DirectPainter reports direct writes, then compares the result against the plain painter drawing with QCOMPARE. Device pixel ratios 1.5 and 2 exist only as two separate targets. Both are expected to refuse direct writes, as are "half-pixel translation" and "scaled". The image is always 33 by 21 device pixels regardless of ratio. So a higher ratio shrinks the logical area, and the drawings are never exercised at a size that matches what a real screen would give.

DirectPainter is gaining a mapping for transforms up to TxScale with positive m11 and m22, bounded so that device coordinates fit in 64-bit integers. That means the table's expectations are wrong now. A scale of 1.5 by 1.25 and a shrink of 0.5 by 0.75 should write directly. Mirroring (a negative m11) and rotation should not. A half-device-pixel translation should not either, so I express it as 0.5 divided by the device's ratio to keep it half a device pixel at every ratio. Rather than two hard-coded ratio targets, I apply every ratio in 1, 1.25, 1.5, 1.75, 2, 2.5 and 3 to every target. The image is sized as 33 by 21 times the ratio, so the logical area stays the same. The row name carries the ratio.

Translations have to stay whole device pixels at these ratios, or the "direct" column would be wrong at some of them. I change the translate to (8, -4) and the viewport origin to (4, 8), which are whole at each ratio in the table. I also move the render offset to (4, 7). That offset I still need to confirm against how QWidget::render maps it into a high-DPI image.

The harder part is what "same pixels" means once scaling is involved. At a fractional scale the new code draws one-pixel lines crisply on purpose, where Qt's own drawing of a line at such a scale would not match. A single comparison against draw(p, false) would therefore fail by design for "lines" and "rectangles". Outlines count as lines; filled rectangles and bar lines do not. So I make two comparisons. The first reference is the same drawing code, draw(p, true), run through a painter that has a clip rectangle of its own. A clipped painter is already a non-direct state, so this forces the fallback. The direct output must match that reference exactly, always. That is the real invariant: direct and fallback agree. The second comparison checks the fallback against the painter's own drawing. It runs only when the drawing has no one-pixel lines or when the device transform's m11 and m22 are whole. I record that flag inside the painter callback from deviceTransform, so it reflects the setup and the ratio together. A new drawsLines column in the drawing table marks which drawings need the exemption.

For failures I switch from QCOMPARE to firstDifference from imagecompare.h, used with QVERIFY2. An image mismatch across hundreds of rows is useless without knowing where the first pixel differs.

The resulting test pins down several things at every ratio: the direct-write decision for each transform kind, exact agreement between direct and fallback, and agreement with plain QPainter wherever crispness is not the intended difference. The row count grows sevenfold, which is acceptable for pure image work. Other tests for the widget and the axis are being extended to high-DPI cases alongside this one.